The main window keeps the user's choices (serial port, speed and temperature units, language, current track, tool tips) and the text tables in its own state, and in several places it reads them back from menu check marks. Starting to listen with no port checked shows a placeholder "Prompt"/"Title" box. The window title is built in three places with three formats, and a finished download never puts the record in the title. I want these choices and the texts kept in one place the window asks, and a title that says the same thing whichever way a record arrives.

Today Principale carries a ShellState that holds comPort, speedUnit, temperatureUnit, language, currentTrack and the TextTables. The window also wires the language, unit and COM menus, the tool-tip toggle and the four text tools itself. The truth is split between that struct and the menus. Command3D1_Click scans menus_->Com for a checked item to find the port. viewOptions takes unit captions from the menu actions at the stored unit indexes, and loadHelp asks AffTip->isChecked(). Form_Load fills the French texts and then calls restoreSettings. Any code that wants a setting has to know which menu to look at, so the rules cannot be tested without building the window.

I want a settings controller that owns the stored choices and the text tables. It should be constructed early, with the dialogs, program folder and shipped data folder, and parented to the window. Principale then reads settings_->settings() and settings_->tables() and tells it about changes such as setCurrentTrack. connectMenus hands all of the settings wiring to connectSettings, so the window only reacts to what the controller reports, for example languageChanged. I considered a smaller fix: keep ShellState and just stop reading menus. I rejected it because the save and load logic and the menu handlers would stay in the window, and the same two sources of truth would slowly come back. ShellState keeps only what really belongs to the window: startingUp, downloadReceived and filterLevel.

Construction order is a real trap here. files_ takes a reference to the tables, so settings_ must come before it in the initializer list. It must also come before it in the class declaration, because members are built in declaration order. I need to check the header for that. Form_Load no longer fills the French texts, which probably means the controller loads its tables when it is built. Otherwise the notAvailable text read right after would be empty, so that needs a look too. The current-track round trip stays as it is: restore first, then showTrack, then store the number back through the controller. It just reads settings().currentTrack now.

For the title, one showTitle builds it from what is shown plus the listening state and port, through windowTitleOf and the controller's tables. openRecord stops building the caption and the truncation suffix by hand. Instead it records a file source with the byte count, and the truncated wording moves to the shared title code. In the download path, startListening takes the port from settings. It drops the placeholder box and uses the localized portTitle caption for the failure message. After a successful download, the title names the kept copy, or the received file if that copy failed and the received file was written. Command3D1_Click should ask receiver_->listening() and not the panel's appearance.

Several other places have to change as well: the header (includes, the forward declaration, the new member and shown_), the record view code (units and captions from settings), the help window, and every message that used state_.tables. The hidden tool actions are still hidden in Form_Load, and the controller probably takes over their handlers.

Tests should fix a few behaviours. The controller restores and stores every choice. The title matches for a file, for a truncated file and for a download with and without a kept copy. It also shows the port while listening. A failed port open tells the localized caption. None of these should need the window built.